When the setting that exchanges the Ctrl and Shift keys is on, the key-down and key-up handlers each carry their own copy of the exchange. If the copies drift apart, a key pressed as one can be released as the other, and skip mode would not stop. One shared definition is wanted so both paths always agree.

Right now Engine::keyDown and Engine::keyUp each open with the same block. When settings.csSwap is set, it turns Key::Ctrl into Key::Shift and Key::Shift into Key::Ctrl, and leaves every other key alone. Only after that do they look at the key. keyUp relies on this. It acts only when the swapped key is Ctrl, clears run.skipState, and in story mode zeroes vars.sys[sys::kSkipButton]. So if the two copies ever disagree, the release that should end skipping gets missed.

I'll move the exchange into a const member that takes a KeyCode by value and returns the adjusted copy, and declare it in the Engine class. Both handlers reassign `key` from it as their first step, so the checks after it see the same key as before. Making it a member rather than a free helper lets it read `settings` directly.

A test should pin down the flag off as the identity. With the flag on, Ctrl and Shift swap both ways and other keys such as F2 pass through unchanged. Pressing and then releasing the physical Shift with the swap on should set and then clear the skip state.

A similar duplication of page clearing elsewhere is being folded into ClearPageText in the same spirit, but that doesn't touch this input code.